The auto-rate threshold box in the settings window stores whatever the seller types. "2.5" is kept as text but used as 2, "-" is used as 0 and then reads back as 5 at the next login, and "-3" is kept as a negative threshold, so the box, the running program and the next start can all disagree. The box should accept only whole days from 1 to 15. An empty box should mean the default of 5. Anything else should be refused with a stated reason, and nothing from that submit should be saved. When the value is 15, the note next to the box should say that every listed order will be rated at the next check.

Sellers also need two per-account switches in the same window: one to pause automatic rating and one to stop the confirmation before a bad rating. Each switch should take effect as soon as it is clicked and should still be set after a restart. Both default to on.

Today submitSettings passes the raw box text to saveAutoRateDays. That function writes the text into the account's section of Config.ini as typed and parses it into state.autoRateDays on its own terms. The store tests show the result: "2.5" gives 2, "-" gives 0 now and 5 after loadAutoRateDays, and "-3" really becomes -3. The window never checks the value. It has no way to say a value is wrong, and it cannot show the seller what number is actually in use.

I want the window to decide the number before anything is stored, so saveAutoRateDays will take an int32_t instead of text. A small thresholdFromBox will parse the box. It trims spaces at both ends and treats an empty box as 5. It rejects anything longer than two characters or containing a non-digit, which covers "2.5", "-", "-3", "abc" and "100". It then requires a value from 1 to 15, with 15 named as longestThreshold because it is the marketplace's rating period. Leading zeros are fine, so "07" is 7, and after a good save the box is rewritten with the number in use, so it shows "7". I could clamp bad values to the range, but then the box would quietly disagree with what the seller typed, which is the same kind of mismatch I am trying to remove.

A refusal has to be all-or-nothing. If the threshold is invalid, the good and bad texts from that submit are not saved either. The form shows "未保存：时限须为 1 到 15 天" as its note, and the days note changes to "天。须为 1 到 15 的整数天，未保存。". The days note needs a new setter on SettingsForm, setDaysNote. It shows the usual text below 15 and the all-orders text at 15 or above, both when the window opens and after a submit.

For the switches, SettingsForm also gets getters and setters for auto rating and confirmation. onSettingsWindowCreated fills them from state.autoRateEnabled and state.confirmBadRatings. Each toggle calls autoRatingSwitched or confirmationSwitched on its own, without waiting for the submit button, because these switches should act at once. The state changes even when the write fails, since the seller's choice should hold for this run. In that case the note says "未能保存：设置文件无法写入" and the status bar explains that the change only lasts for this run. loadAccountSwitches reads both values per account and defaults to on for an account that never saved them.

Pausing also changes the tray tip to the "自动评价已暂停" wording. The tick itself has to keep refreshing days-left while rating nothing, which the automatic rating tests cover through switchAutoRating. The caller of the window setup in the fixture will need to call loadAccountSwitches alongside the other loaders. Other callers of saveAutoRateDays that pass strings also need updating.

The test should walk a table of typed values. For each one it first sets the threshold to 3 with a known good text, then submits the typed value with a different good text. It should check the days note, the threshold in use, whether the good text changed, the form note and the box contents. It should then check that a fresh state loaded from disk reads the same threshold. The switch test should cover immediate effect, the tray tip, persistence in both a restarted state and a reopened form, and the read-only directory case.